Two line-profile dialogs each carry their own copy of the per-port profile scan: read the port's objects, move the progress bar, report a failed read, then find the matching profile. Keep that logic in one place, so the two dialogs cannot drift apart.

Today TProfileImplementDialog::ScanPorts and TDatabaseLineProfileImplementDialog::ScanPortProfiles both build an SNMPGet from ScanReadList, call Get, set the progress bar, and show "Get port-N profile failed" with the 1-based port. On a failed read they stop the loop. Otherwise they call FindMatchingProfile. They differ only in the RateComparison they pass (Division against DropThousands), in the repaint() that ScanPortProfiles calls before each port, and in how they report the result. I want one function in the header next to FindMatchingProfile that takes the port, the profile texts, the firmware flag, the rate comparison, the progress bar and the value to set. It returns whether the read succeeded plus the optional match.

Returning a small struct instead of just the optional keeps "read failed" apart from "no profile matched". The first must end the loop; the second gives UndefinedProfileText. The progress value still has to be set before the failure check, as both callers do now. Callers keep their own reporting. A test should pin the message text and port numbering, that progress is set even on failure, and that a match indexes the first equal profile.